Text records that ask for an opaque background are drawn without it. When an extended text-out record sets ETO_OPAQUE, the text rectangle should first be filled with the current background colour, as Windows does. Today the rectangle is read and thrown away, so labels on coloured cells, table headers and highlighted text lose their backing box. This should work for both WMF and EMF. The fill should happen even when the background mode is transparent. Records that only clip should not fill anything, and neither should an empty rectangle.

The WMF player's Text reads the options word of an extended text record. When ETO_OPAQUE or ETO_CLIPPED is set, it skips the 8-byte rectangle. The EMF path probably drops its rectangle in the same way, and I still need to check the EMF player's EXTTEXTOUTW handling. In the EMF tests, the TextW helper always writes options 0 and 16 zero bytes for the rectangle, so nothing exercises opaque text at all.

In GDI, ETO_OPAQUE fills the rectangle with the background colour regardless of SETBKMODE. So the fill belongs to the text record itself and not to the OpaqueBackground state the canvas already carries for text cells. I am adding a FillBackground(const TBox&) to TDeviceContext. It maps the four corners and issues a PolyPolygon with a Null pen and a brush set to state_.BackColor. I prefer this to reusing a rectangle-drawing path because that path would use the selected pen and brush from the DC state. I don't want text output to depend on, or disturb, whatever the record stream selected. The call sets the canvas pen and brush directly. Whether later drawing re-applies the DC's own pen and brush before use still needs a look. If box.Right == box.Left or box.Bottom == box.Top, FillBackground returns and draws nothing, because an empty rectangle should fill nothing.

For WMF, I read the four I16 values into a TBox and fill only when ETO_OPAQUE is set. ETO_CLIPPED alone still just consumes the rectangle. The EMF player needs the same treatment for its bounds rectangle.

The test extends TextW with an options argument and a RecordParams box. It plays SETBKCOLOR (200,100,50) with SETBKMODE 1, which is transparent, and then three records. The first is opaque (2) with a real box, the second is clipped (4), and the third is opaque with an empty box. The test should see exactly four canvas calls. The first is the fill, with that colour, a Solid brush, a Null pen, and corners at (1,2) and (30,20). It is followed by the texts "a", "b" and "c".